The Linux autostart entry for Kobalind carries no icon. When the desktop lists startup applications or otherwise shows the entry, Kobalind appears with a generic placeholder instead of its moon picture. The entry should name the app's icon so that Kobalind is recognisable wherever that entry is shown. The icon has to be a picture the app itself places in the user's own data directory, so it works without a system-wide install. It should honour the usual XDG data location and still produce a valid entry when paths contain backslashes or line breaks.

Today setEnabled writes a desktop entry with only Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled, so any desktop that reads it has no picture to show. configHome already resolves the XDG config directory for the entry's own path. For the icon I want the per-user data location: XDG_DATA_HOME when it is set and absolute, otherwise the home directory plus .local/share. That mirrors configHome. The icon goes under icons/hicolor/256x256/apps/kobalind.png there.

I could give Icon a bare theme name and rely on theme lookup, but that only works once something has installed the image into a theme and the icon cache knows about it. An absolute path to a file we write ourselves is simpler and needs no cache. The delegate probably writes the PNG at startup, "written once, kept up to date", and sets the window icon from the same source. That side still needs checking so the path I name here matches the file that actually gets written. I'm exposing the path as a static AutostartLoginItem::iconPath so that writer and the tests can share it. The header needs that declaration too.

The Icon value is a string value in the desktop entry format, so backslashes and line breaks must be escaped exactly as in Exec. That escaping loop currently lives inline in execValue after the quoting step. I'll move it into a file-local escapedValue helper and use it for both. That keeps execValue's output unchanged while the Icon path gets the same treatment. Icon does not need Exec's extra quoting layer, because it isn't a command line.

Tests should check that an enabled entry contains an Icon line whose value is the data-home icon path. They should check that XDG_DATA_HOME is honoured when absolute and ignored when relative or empty. They should also check that a path with a backslash comes out doubled. Existing execValue tests should still pass unchanged, which confirms the refactor kept its behaviour.